The Channel values and Alarms windows each build their own non-modal window, Close button row and quarter-second refresh timer. The code is copied almost line for line, so a fix to one can be missed in the other. The two windows should share one setup so they stay consistent.

Today MakeChannelValuesWindow and MakeAlarmsWindow each create a QDialog with an object name, a title that doubles as the accessible name, WA_DeleteOnClose, non-modal mode, an initial size and a QVBoxLayout. Each then adds a Close QDialogButtonBox wired to close(), and starts a QTimer on its own kRefreshMillis of 250 before calling refresh once. I will pull these three steps into helpers declared in the shared channels header and defined next to the menu code, where the single constant will live. The header then needs QString, <functional> and forward declarations of QDialogButtonBox and QVBoxLayout.

The window helper returns the layout through a reference parameter, so callers still add their own widgets. The Close helper returns the button box because Alarms adds its Acknowledge buttons to it. That also moves the box into the layout before those buttons are added, which should not change the result. Tests should check that both windows keep their object names, titles, sizes, Close behaviour and periodic refresh.